Password checks that queue behind a flood of logins can sit waiting a long time before they run, and then still do the slow work even though the client has long given up or been kept hanging. A check that has waited too long should not be made; the client should instead get the same "busy" answer it gets when the queue is full. That keeps the checking thread from doing useless work, and it keeps clients from waiting without end.

Today PasswordChecks::Run queues a plain std::function<void()> per client, bounded by kMostWaitingChecks and kMostWaitingChecksPerClient. Loop pops each entry and runs it no matter how long it sat. Loop also lowers its own thread priority, so under load a queued check can wait a long while. Then it pays for a full credential check whose answer may no longer matter. I want a cutoff: record when each check is asked for, and at run time tell the check whether it is still within a new kLongestCheckWait of five seconds, measured on steady_clock. I pass a bool rather than have Loop drop the entry quietly, because the caller must still get an answer. The check then posts a "busy" result to the door's thread instead of computing a role. The per-client count is still released after the call, so a late check frees its slot like any other.

This means the callback type becomes void(bool) through the Offload alias, the HttpServer wiring and the test door. The test door just passes true. On the HttpApi side, CheckPassword now reports busy alongside the role, which folds the "could not queue" and "too late" cases into one path that answers ChecksBusy. Tests should pin down three things. A check run within the limit gets true. One run after more than five seconds gets false, and the client gets the busy response, not 401. The per-client slot is freed either way.